The exFAT deep scan can only place file data when it meets a boot sector it can use as the volume's own. One case works today: a disk whose partition table is gone, where the pass finds the card's boot sector 1 MiB in. On a card whose main and backup boot regions are wiped, the deep scan finds the entry sets but cannot map clusters to sectors, so no file can be restored.

In that case the layout should be inferred from what survives on the card, so that files come back under their full paths, and contiguous ones come back exactly. When the evidence is too thin to be sure, the scan must list the sets without data rather than restore the wrong bytes. The deep scan should also stop accepting entry sets whose name hash does not match their name.

Today the deep scan gathers entry sets sector by sector. It reads cluster numbers through ClusterOfSector, and that only works once layoutKnown_ is set from a boot sector. The one test for a missing boot sector pads exfat-32k.img with a 1 MiB zero lead and checks that nine non-fragmented manifest files come back with the right hashes. Nothing covers a card whose sectors 0–23, the main and backup boot regions, are zeroed. With no heap sector and no cluster size, every set is orphaned from its data.

The evidence is still on the disk. Every folder set names its first cluster, and a folder's directory cluster begins with a set at the start of a sector. The root's first sector begins with bitmap and up-case entries, which IsExfatRootStart can detect. So while the layout is unknown, OnSector should record root starts. It should also record which kept sets begin their sector, with a new startsSector flag. A ranking step, RankExfatLayouts in a new exfat_layout_guess header, tries each sectors-per-cluster value and heap. For each, it counts the folder first-clusters that land on a sector where a set starts. A layout that puts a folder inside itself gets no vote.

Votes alone can tie. A long directory where every sector begins with a set lets layouts of a few sectors per cluster line the folders up as well as the true layout does. GuessLayout therefore breaks ties by the contiguous files each layout places whose first sector passes its type's content check. It takes a layout only with two or more folder votes, three pieces of evidence in all, and no rival that matches it. Otherwise it leaves the sets without data. I prefer this to taking the top-voted guess blindly, because wrong data is worse than none. One folder start must give no guess at all.

A second filter helps the guess. Sets left behind by an earlier format's table can be noise, so OnSector should reject a set whose name hash disagrees with its name under the default up-case mapping. That mapping judges ASCII names only. The other files add ExfatNameHashAgrees and the up-case support this needs.

In this test file I fold the lost-partition test into a table-driven test, CardWithoutUsableBootSectorGivesBackPathsAndContiguousFiles. Its cases are exfat-32k with a 1 MiB lead, exfat-32k with the boot regions zeroed, and exfat-128k with the boot regions zeroed. Each expects nine exact files, and each gets its own engine tag so the scan histories stay apart. I pull out two helpers. FindSetOffset replaces the duplicated search loops in the sector tests. DeepScanFiles writes the image, resets the data folder and returns the listing.

The remaining tests pin down the edges. TooLittleEvidenceListsSetsWithoutData zeroes the boot regions, the root cluster and the DCIM cluster, which leaves only "Sub Folder" named. It checks that the remaining deep-engine entries have clusterBytes of zero, that they restore as "not restored", and that at least two are listed. LayoutGuessVotesByFolderStarts feeds synthetic evidence: folders in clusters 5–7 with 32 KiB clusters and the heap at 4096, plus a run of set starts near sector 9000. It checks that every guess has three votes, that none places a folder inside itself, that the true layout is among the guesses, and that one folder yields nothing. The sector test also gains a case where the name hash is flipped and the set checksum is recomputed, and it must now be refused.